The forms model tells a backend almost nothing about what changed. Every caption, position, visibility or window-state change on a form, and every change to any control, reaches the toolkit as "everything on the form changed". A backend cannot keep its widgets in step cheaply or exactly, and it cannot tell a real change from a report about nothing. Modal forms cannot name an owner window. A user closing a window has no way into the model. Controls do not start with their form's font. The model should report exactly what changed, once, and nothing else.

Right now `Form::changed()` calls `toolkit_.formChanged(*this, ~0u)` whenever the form is loaded, so every report claims that every part of the form changed. `Control::changed()` just forwards to `form_.changed()`. A check box tick, a list row edit or a text box edit therefore reaches the backend as a form-wide report, with no hint of which control it was. A backend has to re-read and re-push everything, and pushing into widgets whose notifications are not suppressed risks echoing back as user input. The contract I want in the header is stricter. Each setter that really changes something reports exactly the bits it changed, the form through `formChanged` and each control through `controlChanged`. A setter that changes nothing reports nothing.

On the form side I give `changed` a bit mask and have each setter name its part. `setCaption` reports the caption, `move` the position, `show` and `hide` visibility, and `setWindowState` the window state. One alternative is to keep sending `~0u` and let backends diff against their own copy. I don't take it: every backend would repeat that work, and a test could never tell an idle report from a real one. The control classes go to a header of their own, `ui/controls.h`, and their code probably to a matching source file. That way their per-control reporting, the `invalidProperty` helper and the property-error constants sit with them, and this file keeps only the form and its frame constants.

`nativeStateChanged` needs care. Today it returns early only when state and visibility are unchanged and this is not the first showing; otherwise it calls `changed()` unconditionally. A first showing whose state and visibility already match the model produces a report that changes nothing. I build the mask from the two comparisons and report only when it is non-zero. `Form_Resize` must still run on a window-state change or on the first showing, even if nothing was reported, and `shownOnce_` still gets set whenever the form is visible.

Three smaller gaps fall in the same place. `showModal` always hands `runModal` an owner of 0, so a dialog cannot be owned by the window that opened it. It should take the owner as a parameter, and every caller needs a look to pass the right handle. A close from the caption bar has no entry point into the model. The program has no QueryUnload, so closing simply unloads a loaded form and reports that it acted, and returns false when the form isn't loaded. Controls should start with the form's font when `adopt` takes them, as they would at design time, because the backend builds the view from the model once at attach.

The runner's click and set commands currently check `enabled()` themselves and call the model directly. They should go through the simulated toolkit's user entry points, so that refusing input to disabled or hidden controls, or to controls inside a disabled or hidden frame, is decided in one place. That refusal belongs to the control code, and I need to confirm it checks visibility as well as the enabled flag up the container chain, which `acceptsInput` handles today only for enabled.

Tests should drive real program sequences on the simulated desktop: start-up, bringing the window up, choosing options, OK and Cancel, minimize and restore. After each one they check that every view equals its model and that no report was idle. They should show that the option button cleared by a new choice gets its own report, and that user input fires each handler exactly once. Controls out of reach should refuse input, and a first showing with no real change should produce no form report while still resizing.